When a spectral cell's bell shape is redesigned, both channels of its peak filter are given the same target separately, so the ramp setup runs twice for identical coefficients. The left and right peaks must always carry exactly the same coefficients, ramp and flags. The redundant per-update work should go, without touching the filter states of either channel.

In updateSpectralCells, when a cell's design goes stale, I design one bell with designBiquad and then call setTarget on c.peak[0] and again on c.peak[1] with the same coefficients. The second call recomputes a step and ramp that can only match the first. The two channels differ only in their states, so I can call setTarget once on channel 0 and copy the coefficient-side fields over: current, target, step, rampLeft, initialised and identity. The states s1 and s2 must stay per channel. I put the copy in a small helper, copyRamp, so it is clear what gets shared and what stays with each channel.

The risk is that SmoothedBiquad has, or later gains, another ramp-related member the copy misses. I need to check the struct before relying on this. I also assume the two peaks were identical before the first update. Otherwise copying current, and not re-ramping, would change channel 1's behaviour. A test should drive cells through ramps and gain changes and check that both channels' coefficient fields stay equal while their states stay independent. It should also confirm the output matches the old two-setTarget behaviour.